The advert record mode writes three outputs, a GIF, a WAV and an end-screen PNG. When links in the folder point two of these names at one file, one output silently overwrites the other. The record should refuse this before anything is written, as a usage error.

Today RunRecord checks its duration limit against support::WavWriter::kMaxSamples. It then goes straight to creating the OutFolder and the Capture. Nothing checks whether gif_path, wav_path and png_path resolve to the same file. Comparing the strings would miss links, so the check has to look at where each name actually lands. The headless path and radplay get the same guard through support::SameOutputs, which takes pairs of a label and a path and returns a message. I reuse it here with the labels "advert.gif", "advert.wav" and "endscreen.png", matching the file names the user sees.

The check must run before OutFolder and the Capture are set up, so a usage error leaves no half-made folder or open file. It returns Exit::kUsage and prints the same "advert: … (see advert --help)" line as the headless path. A test should link two output names to one target and expect the usage exit with no files written. Distinct names should still record normally.